Each sample, rendering the voices side by side gathers every filter's state into vector lanes and scatters it back afterwards, and that overhead adds up. The wanted outcome is that the filter state can stay in lane order from one sample to the next across the voice-level side-by-side render, without changing the result. That result must still match rendering each voice in turn exactly.

Today SynthVoice::processVoices gathers the filters of the sounding voices and calls VoiceFilter::processVoices with only the default lane code. The filter state therefore travels into lanes and back out on every sample. VoiceFilter is gaining a residence that holds the first eight voices' state in lane order between samples. I pass it through by giving SynthVoice::processVoices an optional FilterLanes::Residence pointer, defaulted to null so existing callers still build. The engine and the test harness then own one residence and pass the same one every sample. I hand it only to the first group (first == 0), since the residence covers only the first eight lanes. Later groups go through the plain path. Callers are responsible for lifetime: the residence has to hand the state back before the voices are destroyed, so in the harness it is declared last.

Which voices get rendered changes as notes start and stop. A voice can leave or enter the first group while its state is resident, so VoiceFilter must move that state out when the voice leaves and in when it arrives. The header comment should tell callers to pass the same residence sample after sample. The existing side-by-side test should pass a residence and still compare bit for bit with serial rendering. It should do this while the set of rendered voices changes, including the held flags. I also rewrap the isSilent condition. It is a formatting change only.